The monitor lists are inconsistent and sometimes unreadable. A status or direction code that has no text of its own shows an empty cell, so the row doesn't say what it is. The record serial and UDP links print data bytes in lower case, while the framed link prints them in upper case. Those two lists also have no index column. Columns are sized only for status texts, so headers and other texts can be cut off in one language or the other. Every list should keep one column order, name unknown codes by their number, use upper-case hex, and be wide enough for its contents. "Send" should also report what it wrote, or why it wrote nothing.

Today statusText returns text for codes 0 through 3 and an empty string otherwise. directionText returns empty for any direction it does not recognise. A record with status 4, or a framed "other" mode record with direction 7, therefore shows a blank cell. I will return a formatted "unknown status N" and "unknown direction N" text instead, so every row carries a meaning. For directionText I'll restructure the branches so that both modes reach one fallback at the end, rather than repeating it. recordDataText formats with hexPair(..., false), which gives lower case. I'll switch it to upper case to match framedDataText, and the header comment will say so.

The columns are the bigger change. columnHeaders hardcodes a separate list per link. The record serial list has no index column, and the UDP list starts at the port index. The framed non-master list even uses a header called MonitorColumnDate. The dialog then widens only the status column, using the status StrIds it knows. I'll define a single MonitorColumn enum and a monitorColumns(link, mode) function, and derive the headers from it. Every link then starts with Index, and parsed rows start with an empty index cell. That means the serial and UDP parsers must now emit that leading empty cell, which the updated test expectations cover. columnSamples gives the widest texts for each column in either language, so the dialog's fitColumns can size every column and the list from one definition. I prefer this to keeping per-dialog width tables that drift out of step with the core. I also need to check how the dialogs insert the index cell for the serial and UDP lists, since they probably did not do that before.

sentText and notSentText give the Send action a message in the active language, and both need new string ids. Tests should pin several things: the unknown status and direction texts, upper-case record data, the leading empty cell in serial and UDP rows, and that columnHeaders matches monitorColumns one entry for one.